The trailing comments in the BenchOptions struct of the accuracy benchmark do not line up with the comment on its last member, families, so the block reads ragged. Other headers and sources in the project show the same drift from the house formatting. The comments should start in one column and the files should match what the project's formatter produces, so that later edits stay free of whitespace noise.

In BenchOptions, the comments of perSet through seed start in one column. The families member has a longer declaration, std::vector<cardgen::LayoutFamily>, and its comment starts further right. A formatter that aligns consecutive trailing comments puts all of them in the column families needs, so this is layout drift and nothing more. The fix is to run the project's formatter, probably clang-format with its own settings, rather than realign by hand. I keep the member names, defaults and comment text unchanged.

The same pass reformats the other touched files. It rewraps the PlanScans declaration, the long RunRegistryTool and ShowMessageBox calls, the ReportFault concatenations and the fprintf in PrintCosts. It also realigns the comments in CardRequest, GeneratedScan and CardStyle. None of this changes behaviour. The one risk is string literals split across lines, so I check that adjacent literals still join into the same text. No new test is needed. The existing tests should build and pass as before, and running the formatter's check mode again should report nothing.